Several user-facing messages are still hard-coded English strings. Examples are the close-port failure and invalid TCP server port messages in the link view, the clipboard notices, the graphic setup update warning and the serial line error texts. They bypass the label table, so they cannot be translated. They should come from the same localizable label table as the rest of the UI.

In TLinkView, rb_offlineClick reports a port that is still connected after Close() with a literal "Close error port: %1". StartServer rejects a TCPServerPort below 0 or above 65535 with a literal "Invalid port: %1". Both bypass LabelText. I am replacing them with LabelText(164) and LabelText(165) and keeping the .arg() calls, so the label entries must contain a %1 placeholder, or the argument is dropped with only a runtime warning. This uses the existing lookup rather than a second translation mechanism such as tr(). The same sweep covers the parameter reader and writer (162, 163), the graphic setup dialog (166) and TComPort (167–172). TComPort also needs the Labels.h include.

The label table and every language file probably still need the new entries 162–172 added, and I need to check that these indices are not already taken. A test should confirm that each new index resolves to non-empty text, and that 164, 165 and 166 contain %1.